The code that copies a video record's fields into a TemplateVideo for the name and title templates is written out twice. One copy is a file-local helper, the other is inline in PrepareIncrustTemplates. If a template field is added or changed in one copy and not the other, the two drift apart. Only one version should remain, shared by both callers.

Today a local helper builds a TemplateVideo from a TaviFichier: path, datecode, date shift, timecode text, codec, image, aspect, audio format, duration and frames per second. TdmAction::PrepareIncrustTemplates fills the same ten fields itself, line by line. The two copies are identical now, but nothing keeps them that way. If someone adds a template field and updates only one copy, renamed files and burned-in titles would start reading different values.

I'll declare TemplateVideoOf next to the record predicates such as HasSound. That header then needs scenes/name_templates.h for the type. I'll define it once in the action source beside RecordOf, drop the local copy, and have PrepareIncrustTemplates call it. It could stay file-local and be duplicated, but that is what causes the drift in the first place. Behaviour should not change. A test should check that each field of TemplateVideoOf matches the record's accessor.